The sub-list grids on the input form's sheets (master plan, sub-activity quarters, past success report) define their columns in a roundabout way. Each column is created through a helper and then patched field by field for width, wrap and pictures, and the quarter columns come out of a loop. It is hard to see at a glance which columns a grid has and how they look. I want each grid's columns written as a plain table, one entry per column. The captions, bound fields, kinds, widths, wrapping and icons must stay exactly as they are now.

Today each sub-list grid gets its columns in several steps. `buildSheet2`, `buildSheet6` and `buildSheet7` call a `gridColumn(caption, field, kind)` helper. They then assign `width`, `wrap` and sometimes `pictures` on the returned value. Finally they hand a list to `setColumns`. The leading "##" column comes from `rowNumberColumn()`, which rebuilds the same 40-wide RowNumber column on every call. In `buildSheet6` the four quarter columns come from a loop. It indexes a `quarterCaptions` list and formats `proj_plan_3m_%1` with `q + 1`, giving each column the `flags` icon map and a width of 90. All of this works, but the shape of each grid is spread across mutation statements. Checking that the master plan name column is 420 wide and wraps means reading three separate lines.

My plan is to build `kit::GridColumn` directly with brace initialisation, so each column is one line in the `setColumns` call. The member order I rely on is caption, field, kind, an empty fourth member, pictures, width, then wrap. Wrap is only given when it is true. For that to compile, `GridColumn` has to be an aggregate, or have a matching constructor, with defaults for the trailing members. The kinds also need to be reachable as `kit::ColumnKind::...`. That header change happens elsewhere, and I still need to check it. In `buildSheet6` I use a local `Col` alias and write `Col::Text` / `Col::Picture`, so `GridColumn` probably still has to expose the kind names as well. I'll confirm that in the type's definition, and otherwise I'll just spell `kit::ColumnKind` there too.

`rowNumberColumn()` becomes a single file-level constant with the same caption "##", empty field, RowNumber kind and width 40. It is shared by all three grids. It holds only `QString` values, a kind and a width, so static initialisation is harmless. Nothing mutates it after construction, so sharing it is fine.

I'm unrolling the quarter loop instead of keeping a loop that feeds the list. Four columns written out are clearer than an index into a parallel caption list. They also sit alongside the other columns in the same brace list. The risk is typos. The field names must stay `proj_plan_3m_1` through `proj_plan_3m_4`, in the same order as the captions "ต.ค - ธ.ค.", "ม.ค. - มี.ค.", "เม.ย. - มิ.ย.", "ก.ค. - ก.ย.". Each must carry `flags` and width 90. `flags` is copied into each column, as the loop already did, so behaviour there is the same.

The `gridColumn` helper may have no callers left in this file once these three sheets are converted. I need to check whether other sheets or files still use it before dropping it. The aggregate ordering also means any future member added in the middle of `GridColumn` would silently shift these initialisers. That is worth keeping in mind when the header is touched.

A test should build the form and read back the columns of `cxGrid2DBTableView1`, `cxGrid3DBTableView1` and `cxGrid4DBTableView1`. It should assert, per column, the caption, field name, kind, width and wrap flag. That covers the first column being row number at 40, the 420-wide wrapping text columns, the 320-wide wrapping sub-activity column, the 100-wide date column, and the four picture columns with the `flags` map. Those values are the current ones, so the test pins down that the rewrite changes nothing visible.